Writing a translated script is slow on large projects. Today every line is copied into a temporary string before output, the writer reads lines and texts in two separate passes and keeps all texts in memory to join them, and each written file is forced to disk before it is renamed into place. The output must stay byte-for-byte the same: excluded or untranslated texts still come out in the source language. Writing should simply be faster.

Right now `writeLine` calls `translatedLineText` for every line. That builds a fresh `std::string` from `before`, the chosen text and `behind`, and only then hands it to `putLine`. For ordinary lines this allocation is wasted work. I plan to pull the source-or-translation choice into a small helper, `chosenText`. It returns a view and gives an empty view when the line has no text. `translatedLineText` will use it, so that rule lives in one place. `writeLine` will keep the old path only for the `Language` and `CodePage` kinds, because those lines are rewritten for the target language. Every other line goes straight out as `before`, the chosen text, `behind` and `kLineEnd` through `put`. I should still confirm that `putLine` adds exactly `kLineEnd` and nothing more, so the bytes written do not change.

The caller also changes. It will stop building an `unordered_map` of every text keyed by line and stop looking up the language's slot. Instead it makes one database pass that returns each line with its text and that language's translation as string views. Those views live only for the current step, so `WriterLine` must not keep them after `writeLine` returns. I need to check that its fields are views or copies, and that nothing stores the line. If the language has no column, that pass reports it, and the caller returns 0.

I am removing the `fsync` in `finish`. Any script can be written again from the project, and the rename already keeps a failed write from replacing the old file. A test should compare the output before and after on lines that are excluded, untranslated, translated, text-free, and of the language and code-page kinds.